Many source and test files each define their own private copy of a small helper that turns a UTF-8 literal into a QString. The shared dialog, form-binding, icon-toggle and widget helpers also live under app/ even though they are general UI code. I want one shared definition of the text helper and those UI helpers grouped together, so the duplication stops spreading.

Right now the unit page's anonymous namespace defines `u(const char*)`, which just wraps `QString::fromUtf8`. The editor context, the disc image frame and at least two widget tests each carry the same definition. Those copies can drift apart, and every new page copies it again. The unit page also pulls dialogs, form_binder, icon_toggle and widgets from app/, while editor_context stays there. I think app/ should keep the application-level pieces and the reusable widget plumbing should move to ui/. That is why I'm moving those four headers into ui/ and adding a shared text header there that provides `u` inside the vorlan namespace.

Every caller then has to drop its local `u` and include the new header. Otherwise the local copy clashes with the shared one or becomes ambiguous with it. The disc image frame's anonymous namespace only held `u`, so it goes away entirely. The test files include the new header and then declare `using namespace vorlan`, so the shared `u` stays reachable there. Other files that include the old app/ paths probably need updating too, and the build files need the moved sources. No behaviour should change. The existing unit page tests compare Chinese labels built with `u`, so they should keep passing.